Loading the quest database uses only two processors to collate the names, even on machines that have more. On those machines the extra cores sit idle while the user waits for the list to be ready. The load should use every processor the program is allowed to run on, so startup is quicker there.

Today QuestDataLoad starts one loading thread. It reads and parses the file, collating names a piece at a time as it goes, and the thread that calls take() joins in the collating once the window is up. That suits a machine with two cores. With more cores, nothing else works on m_builder until take() is called. On the constructor's main path, after the thread starts, I plan to launch helper threads that just run m_builder.work(), one for each usable processor beyond two. I count processors through the affinity mask where Linux offers it, and fall back to hardware_concurrency() elsewhere, because a container or taskset may grant fewer CPUs than the hardware reports. The early-return branch spawns no helpers. If creating a thread throws system_error, I keep whatever helpers already exist rather than failing the load.

The helpers need their own storage, m_helpers. take() has to join them before it calls finish(), and I'm relying on each helper returning once the last piece it took is done. The destructor must join any helper still running after abandon(). Tests should cover three things: a catalogue sorted identically with one, two and many processors; destruction with no take(), which must not hang; and take() returning nullopt on a read failure even while helpers are running.